On a busy machine, when the program gets to mouse events late, two quick clicks in the view can go wrong. The second click of an area's points is put down, or takes a point up, where the first click was and not where it was made. The view input feeder should give the engine each press and release at the place it was actually made, even when events arrive bunched together. The end-to-end program test that builds a flying site should also cover this case, so that it cannot come back unnoticed.

Today the feeder turns wx mouse events into engine messages and hands them to the sink in the order they come. The engine does not read a press at the press's own coordinates. It reads it where its mouse last moved to. That works while every press follows a move to its place. When the program comes to events late, though, GTK can hand over a press with no move to its place before it, if a click came just before. The engine's mouse then still sits where the first click was, and the second click lands there.

The fix belongs in ViewInputFeeder::send, because every message passes through it. I want it to remember the window and lParam of the last WM_MOUSEMOVE it sent. When a button's down or up message comes for a different window or a different place, it first sends a synthetic WM_MOUSEMOVE with that hwnd and lParam. A small helper, isButtonMessage, checks the down and up messages in kButtonMessages. Double clicks already arrive as presses there, so they are covered. The recursion stays shallow, because the synthetic move updates movedIn_ and movedTo_ and is not a button message. I prefer this to faking a move earlier in the wx event handling. send is the last place before the sink, and real moves update the remembered place there as well. It starts as a null window and 0, so the first press gets a move ahead of it wherever it is. That does no harm. The header comments need to describe this behaviour.

The unit test in the feeder's own suite sends two clicks with xdotool before the program pumps any events. It expects four button events at the two made places, scaled, in the order press, release, press, release. Double-click states are left out of the count.

In this program test I also want the whole program to reproduce the late handling. SiteBuilder::newObject gains an optional heldUp count. The first heldUp clicks are made while the program is stopped with SIGSTOP and then resumed with SIGCONT, so it comes to them all at once. They run inside one viewChanges wait, since the view only redraws after the resume. The rest keep the one-click-then-draw pattern. heldUp is clamped to the number of clicks. clicksWhileHeldUp still sends SIGCONT when a click fails, so the program is never left stopped, and it reports failure only after the resume. The area call passes 2, and the 04e-area screenshot then shows whether the second point sits at 350,500.

The file's header comment describing the scenario should mention the two held-up clicks. csignal has to be included for kill and the signal names. program_.pid() is probably available on the harness already, but that needs a look.